Several things lock the player's input on a screen: the level's timed quake, a rolling rock, the level-completed celebration. Today each one sets and clears a single shared flag. So one can unlock input that another still needs, and a troll attack cut short leaves the village locked. Input should stay locked exactly while anything still wants it locked.

Right now GameScreen has one bool, inputRestricted, and Level, Rock and LevelCompletedManager each write true or false to it directly. Whichever writes last wins. For example, when Level's quake check sees quakeTimer at or below zero and no active quake, it sets the flag false even if a rock is still rolling and wants input held. A plain counter would break too, since Level calls its hold again and again and releases it on every frame that its quake check finds no quake. So I will track holders by their object slot in a PoolArray<int32_t>. HoldInput adds the slot only if it is missing, so holding twice is holding once. ReleaseInput does nothing for a slot that holds no lock. The flag is true while any holder remains. Init clears the holders.

An object can leave the screen while it still holds a lock. So RemoveObjectAt should release the slot of the object being removed, or the lock could stay forever. I keep inputRestricted as the field that input routing reads, so readers do not change. Only the writers move to hold and release with their ownHandle. A table-driven test should cover several cases, and after each step check the flag, HoldsInput, and whether a press reaches a map object. The cases are: a single holder, a double hold, overlapping holders, a release by a non-holder, and a holder removed without releasing.